When text in a double-byte code page holds a broken character, such as a lead byte followed by a quote, a delimiter, a blank or a NUL, the character-length logic treats the two bytes as one character. Splitting and quoting then miss that quote or delimiter and produce wrong items. A lead byte should swallow the next byte only when that byte can really be a trail byte.

Today CharLen returns 2 whenever IsDBCSLeadByteEx says p[0] is a lead byte and at least two bytes remain. It never looks at p[1]. So a lone lead byte before a quote or a delimiter hides that quote or delimiter from the scanning loops in Split, which step with the character byte length. The items come out merged or left unterminated. I want CharLen to return 2 only when p[1] lies in 0x40–0x7E or 0x80–0xFC, which is the trail-byte range. That range contains no blank, NUL, quote or comma, so the structural characters stay visible. I check the trail byte here rather than guarding each caller, because every scanner gets the fix at once. UTF-8 still goes through Utf8Length, unchanged.

Join needs a matching change. A lone lead byte at the end of an item would take the following delimiter as its trail byte, so such an item should be quoted. Split should also treat NUL as a blank. Tests should pin down both cases: a lead byte followed by a delimiter or a quote splits correctly, and the NUL-prefixed input "\0\0=" gives the single item "=".